Interrupt polling in long passes is keyed to each loop's own step number, so it fires only when that index hits a multiple of 2^20. A pass built from many short loops, such as a sort's later merge levels or list searches called repeatedly, may never poll, and an interrupt goes unnoticed for a long time. Polling should follow the total work done across calls on a thread, so every long pass responds to interrupts at a steady rate.

Today PollLongPass(step) checks whether the low 20 bits of the step are zero and only then calls PollLongSearch. That is fine for one long loop. But a loop that starts fresh with i = 1 and runs only a few thousand steps never polls, however many times it is called. The index i also carries no meaning in some loops. In the Sha512 loop i advances by BLOCK, so the mask test depends on how BLOCK relates to 2^20. In the SA-IS loops many indices run downward. The header is moving to a thread_local countdown that PollLongWork(units) decrements, with LongPassPoll rearming it. PollLongPass() becomes the one-unit case.

In this file the loops in BiSearchList, amongwords and BiHashString just drop the argument and count one unit per step. Those steps do fixed work: a double compare, Equal, SetComp, or one character hashed. BiHashString's comment about a poll per megabyte still holds, because each step is one byte. The countdown carries on across calls. A test should pin down that many repeated short searches still reach a poll once their total passes 2^20 steps, with an interrupt set at that point.